When the hub runs behind a reverse proxy such as nginx, every client connection arrives from the proxy's address. The per-address connection limit then treats the whole school as one client and soon refuses it. Operators want to name proxies they trust, so that the limit applies to the client each proxy reports instead of to the proxy itself.

Right now HubState::open_connection counts every connection against the address it comes from. The limit is either the configured per_address or one picked by private_address. Behind a proxy, that address is always the proxy's, so a limit of 2 shuts out a classroom. I plan to keep a list of trusted proxies in canonical form, set once before serving. open_connection and close_connection then return early for a trusted address, and the HTTP session re-counts the connection against the X-Forwarded-For client. I skip the proxy entirely and do not give it a larger limit, because any fixed number would still cap a school. Counting the real client keeps each pupil's limit meaningful.

The edge cases are about matching. The comparison has to go through canonical_address, so that "::ffff:10.0.0.9" matches "10.0.0.9". Empty strings, host names and near-misses like "10.0.0.90" must not match. An empty list has to trust nobody.

The test should check three things. Both written forms of the proxy open 50 connections under a limit of 2. The lookalike addresses are refused trust. An ordinary address still stops at its limit, with the third open failing.